The mixer test rig builds its OrganWindow with no program folder, so the organ falls back to a shared default location. That folder should belong to the test's own temporary directory, just as the settings file already does, so that runs stay isolated and repeatable.

MixerRig already owns a QTemporaryDir and puts its settings.ini there. The OrganWindow, though, is built from only the output and the clock. Whatever folder the organ uses for its programs therefore comes from defaults the test does not control. That can make the mixer tests depend on the machine they run on, or leave files behind. The organ constructor evidently takes a Folders value as a third argument. I'll pass kalidon::Folders{dir.path(), {}}, which makes the temporary directory the first folder and leaves the second empty. Member order matters here. dir is declared before organ, so it exists when organ is built, and the settings member comes later as before.

The MixerController keeps its empty kalidon::Folders{} for now. Nothing here shows that it needs the same folder, though that probably deserves a look. I'll also update the comment on the rig so it says the program folder, like the settings file, is the test's own. The existing mixer tests should keep passing. A useful check is that nothing the organ writes during a mixer test lands outside dir.